Stopping a pass early is tracked by two loose fields on the shared context: a cancel flag and a write-mode switch. Tests and callers reset and set them by hand, which is easy to get out of step. Pass state should have one owner, with clear start and stop semantics.

Today `Context` carries `CancelFlag` and `WriteMode` as bare fields. The pass zeroes `FrameCount` and `FieldCount` when `CancelFlag` is set. `forEachPart` breaks on it before continuing to the next part, and the rebuild job reads it for `finishLog` and `outcome.cancelled`. Tests poke the fields directly; the window test even clears `CancelFlag` and flips `WriteMode` in two separate steps. I want one `control` member that does three things: `beginPass(writing)` starts a pass and clears any stop, `requestStop(StopReason)` records why a pass should stop, and `stopRequested()`/`writing()` answer queries. A fast-check stop past the size limit and a user cancel both have to show up through `stopRequested()`.

Every reader and writer of the old fields has to move over: the pass, the rebuild job, the part loop, the engine tests and the GUI tests. In this read-job file that means the user-cancel test, which expects `stopRequested()` to be true, and the fast-check test, which expects it to be false once the demux pass has walked the whole file. The tests should pin down that a stop set before a pass is cleared when the pass starts. They should also check that a read pass stops without asking, and that a writing pass only stops when the user confirms.